The cause enum in this query header is out of alignment. A few long names, such as the HTTP-status and too-large causes, push their trailing comments out of line with the rest. The doc comment on the cause-text function also runs past the line width the project keeps. The test file that checks each failure cause has the same kind of formatting drift. The wanted outcome is that both files match the project's formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The QueryCauseKind enum lists its causes with a trailing comment after each one. The comments are aligned to a column that fits the shorter names. QUERY_CAUSE_HTTP_STATUS breaks that column, and QUERY_CAUSE_HEAD_TOO_LARGE, the last entry with no comma, sits its comment three spaces further right. The comment above queryCauseText has one line that runs past the project's line width. Nothing here is wrong in meaning. It is only formatting that the formatter would rewrite anyway, and leaving it means the next real edit picks up unrelated whitespace noise.

My plan is to move every enum comment to one column, the one the longest entry needs, and to wrap the doc comment onto a third line. I could instead shorten or reword the comments so they fit the old column. That would change wording people rely on, though, for example the note that maxAnswer and QUERY_MAX_HEAD are in bytes. So I keep the text as it is and only realign it. The enum values keep their order and names, so their numeric values stay the same. The queryCauseText declaration also stays the same.

The test EveryFailureNamesItsCause needs the same treatment. Its case table has lines that the formatter wraps differently: builder chains like Script().readHttpRequest().send(...).close() are split one call per line, and short entries are joined back onto one line. I must keep every expected phrase and payload byte the same. That includes the long "407 Proxy Authentication Required" status line, which gets split into adjacent string literals that join back into the same text. The test's results should not change at all. Running it before and after, plus a formatter check, should confirm that this is only a formatting change.